At start-up the offline copies of the index and the news are written before the main window appears, so a good start waits on disk work before the user sees anything. The window should show first, and the copies should be kept once it is on screen.

Today KeepOrRestoreNews does two jobs. When the outcome is Shown, it calls copies.keep on the news file and logs a warning if that fails. Otherwise, unless the news is blank, it puts the last good copy back. The index follows the same pattern through KeepOrRestoreIndex. Form_Load runs both inline, so the copying happens inside start-up, before main shows the window. I want to strip the keeping out, rename the function RestoreNews, and leave Shown returning only its error. The shell wrapper becomes ShowOfflineNews, and its header comment needs rewording. Form_Load then collects what actually arrived: the index file when the download succeeded, and the news file when GetNews reports Shown. GetNews records that through a new member flag. A zero-delay single-shot timer hands that list to a keeper member once events run again.

Deferring the work is better than keeping the copies in place and making them cheaper. It takes all of the work off the start-up path, and one keeper handles both files. Edge cases: after a cancel nothing is kept, and blank news keeps only the index. The failure warning has to live in the keeper now, which I still need to check. Tests should assert that the cached script.dat still holds the old content right after Form_Load, then wait with QTRY for the new index and news. They should also pin down that blank news leaves the old news copy untouched.